The client refuses host names for the lobby server: typing a DNS name in the "change server" dialog, or passing one on the command line, is rejected with "host names cannot be used". Users want to point the client at a server by name as well as by IPv4 or IPv6 address. Only input that is neither an address nor a valid host name should be refused.

Today the test for the "change" link in the server line on the login page types a DNS-style name with a port into the dialog's line edit. It expects a visible label containing "host names cannot be used", then, after a second entry, that the saved "server" setting and the line hold the running lobby's endpoint. Once names are accepted, that input is valid and would start a lookup, so the test would break. The client side probably needs a name lookup with fallback across the resolved addresses, and a separate relay address for the tunnel, since serverAddress may now be a name. The header already suggests this with reachedAddress, untriedAddresses and relayAddress(), and openTunnel uses relayAddress() instead of serverAddress.

For the test, I keep the same flow but feed an input that is neither an address nor a legal host name. "lobby_example:7777" works because an underscore is not allowed in a host name. The refusal text becomes "is neither an IPv4 or IPv6 address nor a host name", and the dialog's validation must produce exactly that wording. The test still pins down that the refused input leaves the saved setting alone, and that a valid address afterwards is used at once and persisted.